The test suites have grown repetitive, with many back-to-back single assertions that check closely related facts. The formatting test for angles should check its paired results as one condition, keeping the same expected values, to match how the other suites are being tightened.

The formatting test checks two facts about negative angles in two separate QCOMPAREs. The first is that angleText of deg(-15.4) gives "345°", wrapped into the positive range. The second is that wholeDegrees of deg(-375.5) stays at -375 without wrapping. Both describe how negative angles are rounded and displayed. The other suites are folding such paired checks into one QVERIFY joined with &&, so I make this test follow the same style.

The comparisons keep their meaning. QString equality and integer equality under == are what QCOMPARE uses here, and the expected values do not change. The cost is weaker failure output. QVERIFY prints only the failed expression, not the actual and expected values, and the && short-circuits, so a failing angleText hides whether wholeDegrees also failed. I accept that for consistency. The neighbouring checks, sizeText and the NaN angle case, stay as separate QCOMPAREs.